Moving bulk data through the serial port costs far too much CPU per byte. Incoming data is put into the receive ring one byte at a time, with an atomic store of the write position for every byte, and the send loop does a fully ordered store of the timeout counter after each byte. Throughput should improve, with ring contents, overflow behaviour and timeouts unchanged.

On receive, each chunk from the port read is handed to ring_deposit byte by byte. Each call loads ring_write_pos, writes the byte, and stores an incremented position only while ring_start + w is below ring_limit. Once the ring is full, every further byte overwrites the last slot. I want a bulk deposit that does one load and one store of the position. It computes the room up to the limit, memcpys what fits, and advances w by that amount. If bytes are left over, only the final byte goes into the last slot, because that is what a run of single deposits would leave there. With the per-call overhead gone, the caller's chunk buffer can also grow from 512 to 4096 bytes.

In send_bytes, the reload of timer_ticks after each port_tx_put is a sequentially consistent store, probably a locked exchange. The comment I'm adding says only this thread and its signal handlers touch the counter, so a relaxed store should be enough. I still need to confirm that nothing else relies on stronger ordering there.

A test should check that the bulk path matches repeated ring_deposit in both contents and final write position. It should cover a count of zero, counts below and exactly equal to the room left, and counts that overflow the room.